Building the tabular tables and worst-margin summaries is slower than it should be on large test blocks. Finding the worst margin in a column formats a cell's text every time a better point turns up, even though only the final worst point's text is ever used. Each numeric frequency row in a tabular table also rescans the whole frequency column to find its position. The output must stay exactly as it is, including ties and rows with no numeric frequency, but without this repeated work.

In WorstOf I loop over the rows of a column and, whenever a point's margin beats the current worst, build a TableMargin that includes cell.AsText(). On a block where the margins keep improving, that formats text on many rows only to throw it away. I want to keep the same selection rule: a margin that is not strictly less than the current worst is skipped, so the first of several equal points still wins. I will record the winning cell's pointer next to the margin and fill in the value text once after the loop. Whenever worst is set, the pointer is set too, so reading it at the end is sound.

In BuildTabularTable every numeric row code calls FrequencyRow, which calls Locate. Locate reads column 1 of every row through NumberOf, once for an exact match and again for a bracket. I plan to extract the frequencies once per block into a vector of doubles, with NaN where a row has no number. Locate then works on that vector. Any comparison with NaN is false both ways, so those rows drop out of the exact and bracket checks exactly as the old optional checks dropped them. A NaN requested frequency also matches nothing, as before.

FrequencyRow gains a frequencies parameter, so any other callers need a look and an update. Tests should pin down that the worst value text comes from the first of several tied worst points. They should also cover rows with text or missing frequencies lying between numeric ones, exact and bracketed lookups, and unchanged table output.